Columns declared with character set NONE come back from Firebird as raw bytes, and today nothing says how to read them. Legacy databases store Windows-1252 or ISO-8859 text in such columns. Each connection should know their code page, configurable per connection in firmen.ini, with Windows-1252 as the default.

Right now TIBCConnection holds only the database, the server, the statement observer and the Impl. It has no idea how to decode text in columns of character set NONE, because the server hands their bytes over without converting them. I am adding a code page to the connection. It defaults to Windows1252 in the constructor and is stored as a pointer, so GetCodePage can return a reference to it. DescribeColumns will take the code page and attach it only to text and text-blob columns whose charSet is 0, so it reaches the readers through ColumnInfo. The code page also needs to be read from the Codepage key in firmen.ini. An unknown name must be refused there rather than guessed, since a wrong guess would write garbage.

SetCodePage calls Close first, the same way SetDatabase does. Prepared statements copy the code page into their column descriptions, so a statement prepared before the change would keep decoding with the old page. The connection holds a pointer, so code pages probably need static lifetime, and CodePage::Windows1252() and Find seem to return shared instances. I still need to check whether prepared statements are cached in Impl, so that Close really drops them. Tests should create a database with charset NONE and a NONE connection charset, then check that umlauts round-trip through Windows-1252 and that UTF8 columns stay unaffected.